On desktops without a system tray, closing the main window only hides it, and nothing can bring it back. A launch at login also always shows the window. Closing without a tray should quit the app through the normal quit path. A login launch should start hidden when a tray is present and visible when none exists.

Right now closeEvent always ignores the close and hides the window unless a dialog is open. buildTray creates a tray icon only when useSystemTray is set and QSystemTrayIcon::isSystemTrayAvailable() is true. When there is no tray, a hidden window has no way back. At startup, main calls show() no matter whether this is a login launch. My plan is to tie both behaviours to whether statusItem_ exists. When there is no tray, closing calls the delegate's requestTerminate, so it goes through the quit path. That path still refuses while a dialog is open and disconnects first, so I don't need to add a separate quit. A new showAtLaunch(bool) skips show() only when this is a login launch and a tray icon exists.

The tests need both tray cases, and the real desktop isn't something they can depend on. So I'll add an injectable trayAvailable callback to WakeOptions, null by default, which falls back to asking the desktop. buildTray will take the whole options struct instead of the single bool. The tests should check three things. With a tray, close hides the window. Without a tray, close is refused while a dialog is open, and once it closes it requests disconnect and gets approval. Finally, all four combinations of tray and login launch should be covered for showAtLaunch.